ParsePatchNames does its own line splitting, separate from the project's other text-line handling, so newline and carriage-return handling may not match across the codebase. Patch-name parsing should follow the same shared line-splitting rules as everything else, for consistent results.

Right now ParsePatchNames walks the fixed-size PatchNames container. For each slot it stops once the text is empty, otherwise it takes everything up to the next '\n', strips one trailing '\r', stores that, and moves past the newline. This is a private copy of logic that the project probably already has as SplitTextLines in base/text_lines.h. Keeping a second copy means any rules about line endings or a trailing newline can drift apart. I'd rather call the shared splitter than fix up or keep this loop.

With the shared helper, I split the whole text into a vector of string_views and fill names[i] for each index below both names.size() and lines.size(). Slots past the end of the text stay default. Before relying on this I still need to check how SplitTextLines treats a trailing newline, empty lines and '\r\n', because the old loop produced no extra entry after a final newline. A test should cover CRLF input, a trailing newline, more lines than slots, and fewer lines than slots.